A statistics database whose SQLite header names a text encoding outside 1..3 opens and reads without complaint on one PC. Then another PC changes its schema, and every statement on the first PC's connection is refused. Opening should reject such a file at once as damaged, with the same clearing of settings as other unusable files, so the failure does not surface later mid-session.

Today quickCheck only runs PRAGMA quick_check(5) and reports Malformed when that fails. A file whose 4-byte big-endian text encoding at header offset 56 lies outside 1..3 probably passes that check, because SQLite treats the file as UTF-8 until a schema change made by another connection forces a re-read. I plan to read those four bytes directly with QFile, decode them with qFromBigEndian, and when the value is above 3 return a Malformed error using the kDatabaseDamagedNotWritten wording, logging the value. I'm treating only values above 3 as fatal, not 0, since an empty or freshly created file can have 0 there. A file that can't be opened or is too short falls through to the existing pragma. Relying on SQLite to report this itself is not an option, because it only fails after the other PC has acted.

The test writes a valid STAT.mdb fixture, overwrites offset 56 with a large value, and adds a case to OpeningClearsTheSettingsWhenTheFileCannotBeUsed. That case should expect the folder to be rejected and the settings cleared, just like the "no DONNEES" case. The fuzz check for the technique window also needs adjusting so an unreadable CLASSE table yields an empty list with the error naming the file.